On the fastest-time screen, any key or click returns to the main menu. If two keys arrive in the same frame, two main menus end up stacked on top of each other. Any number of inputs in one frame should produce exactly one main menu.

Right now FastestTimeScreen::loadMenu clears the WindowManager and pushes a new MainMenu every time it is called. The screen itself stays alive until the frame ends, so a second key press in that frame reaches it again. That second call runs clear and push once more, and a second MainMenu lands on the stack. Nothing in the screen remembers that it has already asked to leave. I could try to make the WindowManager drop input aimed at a window it has already cleared. That change reaches every window, though, and I'd have to check how clear and removal are really ordered. A one-shot guard inside the screen is smaller and local.

I'll add a private leaving flag to the header and set it to false in the constructor. loadMenu returns early when the flag is set, and sets it before it clears. Both key and click paths probably go through loadMenu, so they share the guard. In the test, a second keyPress with SDLK_q goes in the same round as SDLK_z before runFrames(1). That keeps the round checking that one menu results and the table is still written.